Building a cube in a test mesh means spelling out four vertices, their orientation and two triangles for each face inside a fixture helper. The colour is hard-coded to red, and no other test can reuse the logic. Tests that need a cube, or one face of it, in any colour should get it from the mesh builder in a single call, with the same geometry as today.

Today the test fixture's static Cube helper runs a loop over six face normals (-z, +z, -x, +x, +y, -y). For each face it picks an up vector, switching to +z when the normal is mostly along y. It derives right as the cross product of up and the normal, centres the face at half the normal, and adds four vertices with UVs from (0,1) around to (1,1), all coloured 0xFFFF0000. It then adds two triangles, (a, cc, bb) and (a, d, cc), so the faces wind clockwise seen from outside. None of that is particular to the fixture. New lit-view tests, with a camera placed anywhere, will want single faces or other colours, and they would otherwise copy the whole block.

I am moving the per-face body into MeshBuilder as a method that takes the face index and a colour, defaulting to white. I will keep the normal table, the vertex order, the UVs and the winding exactly as they are, so existing images do not change. The header comment should record the face order and the clockwise-from-outside winding. Cube then calls the method with red, and the material split after face 2 stays the same. A test should draw a single face and check that it shows its colour to a camera outside it and is culled from behind.